A bright line along the film (a scratch) over a bilateral variable-area track should be caught and kept out of the sound. Today it is caught only when it shows in the per-column clear counts against the column's mirror image. If the track's edges reach the scratched columns on only a few rows, the column and its image differ by too few rows, and the scratch goes through as sound. I want such lines caught from how often each column is clear on the rows where its image is opaque. Edge grain, lines seen on a single row, over-wide runs and unilateral tracks must still be left alone.

Today `brightAgainstMirror` works only from `clear`, the number of rows each column is clear on. It first asks whether the window mirrors itself about `mirrorSum`. Enough columns must be moving, at least `kLeastMoving`, and three quarters of them must be even with their image within `apart` or a quarter of the larger count. If so, it marks a column that is clear on all but `few` rows when its image's count falls short of it by at least `apart`. It then clears runs narrower than 2 or wider than `widest`. The weakness is clear from the counts. When the quieter rows bring an edge under a scratch on only a handful of rows, the scratched column's count sits close to what the track itself would give. The difference to the image is lost among the row totals.

The better evidence is per row. Take the rows on which a column's mirror image is opaque. Film there should be opaque too, apart from an edge's grain. A column clear on nearly all of those rows is lit from outside. So I want a second detector that takes, per column, `imageOpaque` (rows where the image is opaque) and `clearOnIt` (rows among those where the column is clear). It marks a column when `imageOpaque` is at least two and the column is clear on all but a quarter of them. The mirror test and the run trimming should be shared with `brightAgainstMirror`, not copied. I'll pull the mirror test out as `mirrorsItself` and the run loop as a `keepRuns` helper, keeping the same bounds of 2 and `widest`, and declare both new functions in the header with comments. Whoever gathers `imageOpaque` and `clearOnIt` from the strip still needs a look, since that is where these counts must be built.

Several edge cases matter. A line seen on one row only tells nothing, so a lone coinciding row must not count. Grain along an edge is clear on some of those rows but well under three quarters. A run wider than `widest` is film, not a scratch. A unilateral track does not mirror itself, so nothing is marked at all.

The test builds a bilateral track of 41 columns about column 20, with 400 rows, and derives `imageOpaque` from the mirrored counts. Six cases go through `brightOverMirror` with mirror sum 40. A plain window with no extra clearness gives no marks. A line over columns 25 to 27, clear on every row its image is opaque, gives exactly 25, 26 and 27. The same columns at a third of those rows (grain) give none. A single coinciding row gives none. The same line with `widest` 2 gives none. A rising unilateral `clear` with the same line gives none.